The document-account tests only check that each hostile route costs at least some amount. A route that overcharges, or a cost model that drifts, still passes. The canonicaliser and digest figures and the large-key figure are loose guesses, not the model's own numbers. Nothing checks what one octet of signed text costs, plain or escaped. Nothing checks that a document's clock is read before each signature, which matters because work that charges nothing has only the clock to stop it. I want tests that hold each route's cost from both sides and pin these figures.

Today the route table in EveryRouteChargesTheDocumentsAccountAndItsClockStopsIt is built before the sample runs. For the signature-values route it loads the signer's key to take verificationPrice(). The large-key routes use a flat LARGE_KEY_CHECK of 10,000,000, with a comment of "some 1.9e8 instructions". The canonicaliser route expects 70 × 256 KB × 2 units, two units an octet. Every route is held only by EXPECT_GE against the sample plus its route work, so nothing catches overcharging or a model that has moved.

The digest figure no longer matches how text is charged. Each octet is read and escaped for half a unit, and then digested for two units in each of three digests: the reference's own and the two running ones (its algorithm's and the configured one). That makes 13/2 units an octet for plain text. I will state the large-key check as the work it models, computed in place: two products per exponent bit, 64 bits, each costing 4 units per pair of the modulus's 256 words. That gives 2 × 64 × 256 × 256 × 4 units, and the comment becomes some 2.7e8 instructions. I write these figures as plain arithmetic in the tests, not as the project's constants. The path-building test likewise now writes two units an octet and 99 checks as literals. If a constant is changed, the tests then show it instead of following it.

To bound routes from above without writing each fixed cost down, I measure in units of the sample's spend. I move the table after the sample run. Each row carries a count of extra signatures' worth of slack: 1 for signature values and revocation, 4 for path building (four more signatures), 2 for the canonicaliser, and -1 for the libxml2 XPath route. That route's bound is paid up front and checked by its own cost tests, so I leave its upper side open. For signature values the lower bound becomes 8 × sample.spent, since each added signature is as much work as the sample's one: its value checked and its references digested. So I no longer need to load the signer's key.

For the per-octet figure I add a test that takes differences, so fixed costs cancel. I run 20 references over a 64 KB text and then over twice that, divide the difference by references × octets, and expect the result within 1%. Plain 'x' gives 0.5 + 3×2×1. A '>' fill becomes "&gt;", four octets out, so it gives 0.5 + 3×2×4. That needs referencesToText to take a fill character, defaulting to 'x' so the other callers are unchanged. Each document runs twice and is measured on the second run, because the context keeps paths and CRLs between runs.

For the clock I add a test on a three-signature receipt. It uses workAccountTripAfter, which replaces the old libxml net hook, and counts "PODPIS NUMER" headings in talReportText. If the trip is at read 1, the document is refused before any signature is looked at, with zero headings. If the trip is at the one-signature receipt's read count plus one, the second signature is stopped and one heading is written. I assert that read plus one stays below the three-signature read count, so the second trip point falls inside the run. The disarm after each row must not be skipped.

The clock test, and the existing trip loop over routes, stop the document with 140. The other files' tests need the same hook rename and the shared-account form in place of the old libxml time struct.